The print preview for a pasted table takes time proportional to the number of copies it asks for, not to what it shows. One row asking for 100,000,000 copies keeps the preview busy for many seconds. A row asking for 2147483647, the largest count a cell can hold, effectively never finishes. Meanwhile the window only shows a limited number of labels.

The preview should update as quickly as it does for a short table, whatever the counts. It must still report exactly the same totals, document name, kept labels and template errors as the real print.

Today the main form's preview callback builds a lambda that calls TiskniRucne or TiskniTabulku and hands it to ZachytNahled together with the layout and a label limit. ZachytNahled runs that lambda into a tNahledovaUloha that keeps only drzetEtiket labels in full and counts the rest. The job already avoids storing everything, but the run still builds every label: for each row, TiskniRadky reads the count cell and renders that many copies. Time therefore grows with the copy count, even though copies of a row are the same bytes, because a label depends only on the row's cells and the layout.

The fix belongs in the row source, not in the print loop. I don't want a second, preview-only table loop that could drift from what the print does. Instead I wrap the tZdrojRadku the run reads, and only on the printing pass. The first pass names the document and must see the real cells. The wrapper changes just one cell, the count cell in column PoleSPoctem. It asks the preview job how many of that row's copies it actually wants made and returns that number as text. To make this work, the job needs a call that takes a row's full count, records it, and returns how many copies to render, counting the others as repeats of the same bytes. The intent is that a row past the kept labels gets made once and counted for the rest.

Templates must not see the altered number. A layout such as "{2}x{0}" prints the count cell itself, so Bunky, which I expect feeds the template, forwards the untouched cells; only Bunka for the count column is rewritten. Any cell that is not a positive number goes through as it is. That covers text like "x", "$A", zero, negatives, cells with stray spaces, and a column beyond the table, so the run treats them exactly as before. When the job wants every copy, the original cell is returned as well, so no re-rendered number can differ in form. The rewritten number lives in a mutable string member, because Bunka returns a view.

Errors must come out the same. A template error, or a row source that breaks off partway, is raised inside the run. ZachytNahled catches eChyba around the run and keeps the labels made before it, so the quick run should stop where the full run stops. To let the wrapper reach the job, I split the body into an internal Zachyt that hands the run both the services and the job. The existing overload keeps its signature on top of it.

The form should stop assembling runs itself. I add a tTisk holding the layout, the copy count, the manual values or a pointer to the table, plus Tiskni for the real print and ZachytNahled(tTisk) for the preview. A manual print stays on the full run, since its copies are capped. The main form then just returns a tTisk, so TNahledForm's constructor and the Tisk path probably need updating to take it; that still needs a look.

The test should compare the quick preview against the full run for many tables. The cases should cover the limit falling mid-row and at a row's end, bad and negative counts, rows of different lengths, a count shown in the template, count from column 0, an out-of-range column, no limit, zero copies, template errors, and a source failing at different rows. For each case the job, totals, document name and error should match, and the totals should match what the print sends. A benchmark with 100,000,000 and 2147483647 copies should confirm the preview no longer depends on the count.